The plot can carry a coordinate system for export, but there is no way to choose one from the program, so GIS files come out without a usable system. Add a "Система координат..." item under "Настройки" that opens a window. There the user picks a known system (СК-42 zones, WGS 84 / UTM zones), no system, or a local zone given by its central meridian, false easting and northing, and seven datum-shift parameters. A local zone must be marked approximate. Each choice should be one undoable step. A parameter that is not a number must be reported in the window and change nothing.

As I understand it, the plot's info already holds what an export needs: a system definition string, a human-readable system name, an approximate flag and whether X points north. Nothing in the menus lets the user set these, so they stay as they were. The settings menu has "Путь к папке с файлами", "Графика" and "Выводить подсказки". I'll add a fourth action, Menu_Set_System, wired through connectMenus the same way as the others. It opens a settings window kept as a member next to frmNastrGrid_ and frmAbout_.

I want the window to own the choosing and Form1 to own the applying. The window could edit the document itself. But then undo would depend on how many fields it touched, and the window would need to know the document. So the window hands back a definition, a name and an approximate flag, and Form1::setCoordinateSystem applies them as one step on the undo stack. I'll put that in form1_export.cpp, since export is where the system matters. The definition for a local zone should come from a shared helper in files/coordinate_systems.h, built from the zone's parameters. That way the window and any other caller write the same PROJ string. A separate GIS test checks that such a zone, written to GeoJSON and read back, lands where gdaltransform puts the same hand-written zone, to 1e-7 degree.

The combo box lists "none" first, then the СК-42 zones, then the UTM zones, and the local zone last. The meridian field is enabled only for the local zone. For known systems the definition is the EPSG code and the name includes it, e.g. "СК-42, зона 7 (EPSG:28407)". A local zone gets a tmerc definition and a name such as "местная зона, осевой меридиан 41,95° (приближённо)", with the approximate flag set. The meridian is shown with a comma as the user typed it, so parsing has to accept a decimal comma as well as a point. The shift parameters are separated by semicolons, and there must be exactly seven. Six, or a word like "сорок" for the meridian, is refused: the window shows its bad-parameter message in lblMessage, and the document is left exactly as it was. Every system offered has X to the north, so applying one sets northIsX.

One case needs care. Choosing "none" on a plot that already has none should change nothing, not push an empty step onto the history. Probably setCoordinateSystem should compare the new info with the current one before pushing.

The test drives the window through the menu action, not by constructing it. For each row it opens a fresh window, picks an item, fills the zone fields where relevant and clicks Apply. It then checks the definition's start, the name, the approximate flag, whether the texts changed, and the message shown only for a refused zone. Where something changed, it checks northIsX, then undoes once and expects the texts back as before. That single undo is what pins down "one step".